When playing back through the playback graph, armed and monitored tracks stay silent. Device input audio never reaches a track's mix, and live MIDI never reaches its instruments. Users expect to hear what they play into a monitored track, and its plug-ins should process it. Offline rendering must stay unaffected.

Today the graph builds per-track nodes from regions, automation and plug-ins only. processSegment renders timeline material and MIDI events for each segment, and nothing in it knows about the device callback's input buffers. The player's callback ignores its input pointers entirely. So monitored input and live MIDI have no path into a track's buffer before its plug-in chain runs.

I'll add a build option for live inputs, off by default and meant only for playback so rendering stays deterministic. When it is on, each track node collects its live input routing at build time. The player owns the block describing the current callback's inputs. It hands the graph a pointer through a setter that is called on the audio thread, which avoids copying the buffers. Null means no inputs. Input audio is mixed into the track buffer only when the track is audible. Live MIDI is merged after the region MIDI, so the plug-ins see both. Because one callback may be split into several segments, the per-callback offset also matters. A test should check that a graph built without the option, or processed with a null block, sounds exactly as before.